The audio lookup quietly changes the mission folder it is given. When a recording is only found after adding the path separator, the locator appends it to the caller's folder string, so a lookup has a hidden side effect. The lookup should leave its input alone and report the repaired folder. Each caller then decides whether to keep that folder for later lookups.

Right now `AudioLocator::Find` and `FindRecording` take the mission folder by non-const reference. When only the second candidate (folder plus separator plus name) matches, `Find` appends `kPathSeparator` to that string and sets `folderRepaired`. Every caller therefore has its folder edited as a side effect. That makes the signature misleading, and it means a caller cannot hand in a const folder or look up once without committing to the repair. I want the folder passed as const, and I want the result to carry `repairedFolder`, built as the folder plus the separator, alongside `folderRepaired`.

The alternative the code suggests is to keep the mutation but document it. That leaves the hidden coupling in place, so I'm not taking it. The repair still needs to carry over to later lookups, so each caller must now copy `repairedFolder` back when `folderRepaired` is set. That covers `ResolveAudioPath`, which keeps its by-reference `missionFolder` and documented behaviour; the script loop over plain and female takes; and the checks panel, which gets a small helper. The existing repair test should pin down two things: the result holds the folder with the separator, and the caller's folder stays without it. The cached-versus-plain comparison test has to apply the repair on both sides itself.